On X11 with mutter 44 or later, a blinking window stops taking clicks. While it blinks, the window is withdrawn and mapped again about twice a second. After such a map, the user's click on the Stop button can be swallowed, so the blink cannot be stopped from the window itself. This matters because stopping the blink is exactly what the user is trying to do. Wanted: on X11 desktops where a compositing manager draws the screen, the window blinks without losing clicks. Xwayland and setups without a compositor should behave as they do now.

Today `X11Window::withdrawBehindQt` always withdraws the window behind Qt's back. It records the place it had through `withdraw`, and `mapBehindQt` maps it again, waiting in `WaitingToMap` until the window manager lets go. A blink does this twice a second, so the window manager adopts the window anew at every map. Mutter on X11 from version 44 attaches frames only after it has taken the window on. It then leaves behind the passive grab it puts on an unfocused window's buttons, and that grab eats clicks. So withdrawing is the cause. Getting the window mapped fast or at the right place does not help.

The hidden half of the blink needs a form that never unmaps the window. Where a compositing manager runs, setting `_NET_WM_WINDOW_OPACITY` to 0 makes the window invisible while it stays mapped and adopted. Deleting the property makes it opaque again, the same as never having set it. I detect a compositor by whether `_NET_WM_CM_S0` has a selection owner. I also check for the XWAYLAND extension and keep withdrawing there. Under Xwayland the compositor handles everything on its own side, and withdrawal already works. Without a compositor, opacity would do nothing, so withdrawal stays as the fallback. I can't avoid withdrawal entirely, because it is still the only way to hide the window where nothing honours opacity.

I'll add a fourth `BehindQt` state, `Transparent`. `shown()` must report false in it so that a second withdrawal is refused, just as for `Withdrawn`. `withdrawnBehindQt()` needs no change: it already tests for anything other than `None`. `mapBehindQt` turns `Transparent` back into `None` by deleting the property, with no wait for the window manager. `forgetWithdrawal` also has to clear the opacity, because Qt may hide the window itself while it is transparent. If the property lingered, the window's next real show would be invisible. The `WaitingToMap` branch stays ahead of the fade check, so a pending map is only called off as before.

One caller must keep really withdrawing. In `minimiseAllowedReported`, the one-second timer withdraws and maps again so that xfwm4 works out the allowed actions anew. That only happens on a map, and a fade would defeat it. So I split the work into a private `withdrawOrFade(bool mayFade)`. `withdrawBehindQt` passes true and the timer passes false, and the comment there says why. The atoms are interned once per connection in a small cache, like the states' atoms. The selection owner query goes to the server on every withdrawal that may fade, and the extension query whenever a compositor owner is found. That is probably acceptable at two per second, but it is worth keeping in mind.

Edge cases: the compositor can start or stop mid-blink. Because detection runs per withdrawal, a window already `Transparent` still gets mapped back by deleting the property, even if the compositor has gone. `setTransparent` does nothing without an X11 connection. `withdrawOrFade` also checks the connection before it fades, so outside X11 it falls through to `withdraw` as before. Both paths flush, so the change reaches the server at once. The header comments need to describe the transparent path and the new enum value.

A test should cover the following. With a compositor selection owner present and no XWAYLAND extension, withdrawing leaves the window mapped with opacity 0. Mapping removes the property. `forgetWithdrawal` from the transparent state removes it. The minimise-allowed retry still truly unmaps. Under Xwayland, or with no compositor owner, withdrawal behaves as it does today.